Every place in the service that fetches a JSON document from Korvix over HTTP builds its own GET request and repeats the same steps. Each one has to stop a cached reply from being served, set its headers, require a 2xx status and then decode the body. This refactoring of the service into smaller parts needs one shared way to do a fresh GET and get back either the decoded document or the exact error.

Today the HTTP header offers only `performHttpRequest`, which takes a ready `QNetworkRequest`, and `successBody`, which turns an `HttpExchange` into the 2xx body or a `RequestError`. Each GET caller therefore builds its own request, including the cache control and raw headers. It then checks the body and decodes it separately, so cache handling and error mapping can drift between call sites. I want a `performHttpGet` taking a URL and an ordered list of header pairs. It should set `CacheLoadControlAttribute` to `PreferNetwork` and pass method "GET" with an empty body to `performHttpRequest`, so the timeout and owner handling stay the same as now.

On top of that, a `getDocument<Document>` template awaits the GET, runs `successBody`, and hands the body to `decodeJson<Document>` from `protocol/JsonReading.h`. The template has to live in the header, which now includes that reading header. Transport, non-HTTP and Korvix refusals pass through unchanged from `successBody`. A decode failure is mapped to `RequestError::unreadable`, so callers can still tell a bad body from a refused request. The headers are kept as a `QList` of byte-array pairs rather than a map, so the order they are sent in is fixed. Callers, probably the link and the service, then need moving onto these functions. Tests should cover a 2xx body that decodes, a non-2xx status reaching the caller as Korvix's error, a malformed body giving the unreadable error, and that each header given actually reaches the peer.